When two or more never-saved projects are open at once, the periodic backup writes all of them to the same "New Project.bak". Each new copy overwrites the last, so only one unsaved project can ever be recovered. Each open never-saved project should have its own safety copy, and that copy's name should stay the same while the project stays open.

Today BackupFileName gives a saved project its file name plus ".bak" in the safety-copy folder. Every project whose FileName is empty or equals NotSavedFileName() gets the fixed name "New Project.bak", so two unsaved projects collide on one file. I want to give each unsaved project a slot number. The slot is held while the project stays in OpenProjects(), and a slot freed by a closed project gets reused. Slot 0 keeps "New Project.bak", so a lone unsaved project writes the same file as before. Later slots become "New Project 2.bak" and up. I'm not using a counter that only grows, because names would then drift upward over a session. I'm also not using the project's Name, because users can rename projects and two can share a name. Pointers in the slot table are only compared, never dereferenced, so a closed project's stale pointer does no harm. The header comment needs updating to match.

The test opens a second unsaved project beside the first, with distinct names and both marked Modified. It sets BackupTime to 1 and ticks twice, and the second tick should return 2. It then checks that the two backup names differ and that each file contains its own project's name. After the second project is closed, the first must keep the same copy name. That pins down that closing another project never renames a survivor's copy.